The motion panel currently owns its own timeline, playback controller and clock, and it runs its buttons through private handlers. That makes the motion commands reachable only through the panel's widgets. A menu item, a shortcut or a test cannot start playback, create or rename a motion, or change its length the same way the panel does. The enabled state is also computed separately in each place. The timeline and playback should belong to the editing session, and the motion commands should run and enable from one shared place, so that every entry point behaves the same.

Right now MotionPanel constructs a MotionTimeline from the session and keeps a QElapsedTimer. It also builds a PlaybackController that reads the elapsed time from that clock. It exposes Timeline() and Playback() accessors so other code can reach them. The buttons go through AddCommandButton with a run callback that calls private methods: NewMotion, DeleteMotion, RenameMotion, ChangeLength, Play, Stop and RunKeyCommand. The panel keeps its own commandControls vector of widget and EditorCommand pairs, and RefreshEnabled walks that vector. So the behaviour behind each command is hidden inside the panel. Anything else that wants the same behaviour would have to duplicate it or reach into the panel.

I want the session to own the timeline and playback, and a CommandActions object to own running and enabling the commands. Once that is true the panel only needs references. It takes a CommandActions& in its constructor and binds timeline and playback to owner.Timeline() and owner.Playback(). The clock member goes away, and so do the QElapsedTimer include, commandControls and RefreshEnabled. AddCommandButton loses its callback: it only ties a button to an EditorCommand through the actions object. The motion list binds its enabled state with actions.BindEnabled and runs SelectMotion with the index as argument. The header no longer needs CommandState.h, only EditorCommand.h plus a forward declaration of CommandActions.

One wrinkle is the frame rate. Starting playback has to read the frame-rate field first, and must not start when the field is refused. The registry's start routine asks the host to ReadFrameRate, so ReadFrameRate becomes public on the panel. The host can then forward to it, and a refusal still shows on the field while playback stays off. FrameRate() is dropped because playback is now reachable from the session. Other behaviour has to move intact into the registry. New motion resets the timeline to its start even when the dialog is cancelled. Selecting a motion resets it too. Rename and length change do nothing when no motion is current. Play is ignored while already playing or when no motion is current. TransformPanel gets the same constructor change, and whoever builds both panels must pass the shared actions object.

Tests should pin several things. Running NewMotion through the actions leaves the timeline at the start. SelectMotion with an index selects that motion and resets the timeline. Play with a refused frame rate leaves the session not playing. Play while already playing changes nothing. The panel's buttons and list should enable exactly when the registry says their command can run, for example disabled while playing where a command needs that. I still need to check that every former caller of MotionPanel::Timeline(), Playback() and FrameRate() now goes through the session.